The veltrane command can only load a plug-in and list its classes. Users cannot ask it for the conductor Fresnel colour of a metal, from a preset or from custom n and k at a given view, without running the host. Bad input should also fail cleanly: one clear line and a consistent exit status, not CLI11's default output.

Today main builds a CLI::App, requires exactly one subcommand, registers plugin-info and hands everything to CLI11_PARSE. Error handling therefore belongs to CLI11. The one command's callback reports its status by throwing CLI::RuntimeError, so the format of errors and the exit codes come from the library. If I add an eval command with preset names, number triples and angles, there are many more ways to get the input wrong, and each wants a message naming the bad value and the valid choices.

I will move parsing and dispatch into a shared RunCommandLine. The contract is: --help gives 0, usage mistakes give one stderr line and kUsageExit (2). Subcommands register through AddCommand with an action that returns an int. Main becomes one registration line per subcommand, all in the veltrane::tools namespace, and the app gets an explicit "veltrane" name.

plugin-info has to switch to AddCommand and return its status directly. Its load-failure code is also 2, which probably needs a look now that usage errors share that value.

Whether require_subcommand(1) still holds needs a check in RunCommandLine, since main no longer sets it.

Tests should pin down several things: the exit status and single stderr line for an unknown preset, a malformed number and a missing view; the --help exit status of 0; and an exact |cos| of 0 at 90 degrees.